When an operator enters a product on the label-printing screen, the system works out the minimum and maximum weight the box may have, but that range is never shown. The operator only learns a weight is out of range after weighing. Show the weight range of the current box on the screen, beside the print date, in kilograms, e.g. "Faixa: X a Y kg". It should appear for both kinds of product that compute a range, so the operator can check the scale reading before printing.

Right now, in Edit2Exit, both the normal product branch and the branch where fatos.produtoOrigem is "T" compute a WeightRange and store it in peso_minimo and peso_maximo. The normal branch computes it from the product limits read from Q_DetalhesProduto, including limite_maximo_peso. The "T" branch uses weightRange(true, pesoBruto, 0, 0). Those values feed validation only, so nothing tells the operator what the box should weigh. The fix is mainly a display: a label on Panel5 near the print date, created once in criaControlesEntrada and updated each time the range is recomputed.

I want the update to be a small free helper next to mostraMensagem, not a new member pointer. That keeps the class header untouched. The helper finds the label on the panel by its object name, so if the label is missing it does nothing, which is a harmless no-op. It formats both numbers with the existing peso() helper so they look like the other weights on screen. I place the label with fixed geometry, beside the date, matching how the rest of Panel5 is laid out. Its coordinates still need a visual check against the date control.

Edge cases: the label starts empty until a product is read. When Edit2 fails and focus returns to Edit2, the label keeps the previous product's range. The code path shows no clear point, so I leave that as is and note that it probably needs a look. A test should confirm three things: the label text matches peso_minimo and peso_maximo after each of the two branches, and it stays unchanged when the product branch is not taken.